When the client reconnects after a dropped or failed session, the socket setup is not done consistently: a reused socket may keep stale input, lose the local bind address or implicit TLS, or connect without the command deadline. Reconnects should behave exactly like a fresh connection, and abandoned replies should leave nothing behind.

Right now TNexaClient is built around a TTCPBlockSocket and puts a deadline on each command through BoundCommand. That deadline is Timeout times TBlockSocket::kWholeReadTimeouts, capped at INT32_MAX, or -1 when Timeout is 0 or less. I want one routine that readies the socket for a connection: close it, clear the input buffer, bind to BindAddress with port "0", turn on TLS when ImplicitTls is set, apply the command deadline, and call Connect to Host and Port only if nothing has failed yet. It reports success when LastError is zero. Call sites that probably repeat these steps on their own, and maybe leave some out, still need a look so they can use it. Doing everything in one place keeps the order fixed: bind before TLS, deadline before connect.

I also want a matching way to abandon a reply. It frees the lines vector's memory by swapping it with an empty one instead of calling clear, and it closes the socket so no half-read data is left for the next command. Tests should check that a second connect after a failed one starts with an empty input buffer, keeps the TLS setting, and that a bind error stops Connect from being tried.